A training file full of bad tokens makes the reader store one message per problem without limit, so the messages can take up many times the size of the file. Problem reporting should name only a bounded number of problems and then say how many more there were.

Right now Diagnostics::add pushes every message onto entries, and nothing stops it from growing. A file that is nothing but bad pattern lines produces one string per line, and the pattern-fit pass that runs after reading can add more. Output is already cut when it is printed, but that happens too late, because all the messages have been built by then. I'll cap the list at the source. Past a fixed maximum, add keeps a count in a new dropped field and stores nothing. entries then holds the first problems in the order they were noticed. pattern_lines stays uncapped, since the fit check needs a line number for every pattern.

Callers also have to change. add_reader_problems should add one unlined summary of the dropped count. add_pattern_fit_problems loops over every pattern, so it needs the same limit and its own count of misfits beyond it. A test with 1500 bad lines should check that entries has exactly the maximum, dropped is 500, the last kept entry is from line 1000, and pattern_lines still has 1500 entries.